The vCard write benchmark currently reports only wall-clock rates. On a loaded machine those swing widely from run to run, so a slowdown in the writer is hard to tell apart from noise. I want each line to also report a throughput measured against the time the benchmarking thread actually spent on the CPU, so the numbers stay comparable on busy hosts. The benchmark also has a leftover mode where any command-line argument turns on a notes flag for every card. That does not match how the real export calls the writer, so it should go.

Right now `run` times the loop over contacts with a `QElapsedTimer` and returns cards per second, MB per second and elapsed seconds, all from wall-clock nanoseconds. The printed line shows only those three. Wall time includes everything the scheduler does to the process, so on a shared or busy machine the cards/s figure moves around for reasons unrelated to `tovCardString`. A thread CPU clock counts only the time this thread runs. For a single-threaded, CPU-bound loop like this one, that is a far steadier measure.

My plan is to add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I take a reading just before the timer starts and another after the loop. Their difference gives a fourth field in `Result`: contacts divided by CPU seconds. I keep the wall-clock fields. They still matter for the 10k/100k comparison stored in `rateAt10k`, and I want that scaling check unchanged. I considered replacing wall time outright, but then I/O or allocator stalls that users actually feel would vanish from the report. I also considered `std::clock`, but it measures process-wide CPU time, and Qt may run helper threads, so the thread clock is the cleaner choice. The POSIX clock ties this to Linux-like systems, which is probably acceptable for a benchmark; the build setup still needs a look to confirm.

Separately, `gNotes` is a file-level `cBooleanPtr` that becomes true when `argc > 1` and is passed into `tovCardString`. The comment in the loop already says the export passes no `cBoolean` and the preference decides. So the optional flag makes the benchmark measure a different path than the real one. I remove the global and the argv check, and pass `nullptr`. I also reformat the anonymous namespace brace while I'm in there.

The output line gains a trailing "(CPU time: … cards/s)" field. Anything that parses this output may need updating, and that still needs checking. One edge case: with a very coarse clock, the CPU delta could in principle be zero. At 10,000 contacts and up, that is unlikely in practice. A quick check is to run the benchmark idle and under load and confirm that the CPU-time column varies less than the wall-clock column.